Back-references in dec_cnxlz are always copied one byte at a time, even when the source and destination do not overlap. Long matches therefore decode slowly. Non-overlapping matches and single-byte runs should decode faster, and output must stay byte-for-byte identical.

Right now, after the length and distance are read and the overrun check passes, dec_cnxlz copies from output + (o - distance) to output + o in a plain byte loop for every match. That loop is needed only when distance is below length, because then the copy reads bytes it has just written. When distance >= length the regions are disjoint, so memcpy gives the same result and is much faster. When distance == 1 the match repeats one byte, which memset handles. I keep the byte loop for the other overlapping distances. memmove would be the wrong choice there: it keeps the old source bytes instead of repeating the pattern.

The comment needs rewording to explain the split. A <cstring> include is probably needed, which I still need to check. Tests should compare the output against the old loop for distance equal to length, distance of one, distances between one and length, and a zero or one length if the format allows them.